When a project folder refuses writes, for example a read-only mount, an immutable folder, or missing permissions, a save just fails with a raw write error. The editor should know when a project opens that its folder takes no writes, and a failed save should say "read-only" instead of showing an obscure error.

Today the disk file system can list, check containment and clean up stale write temps, but nothing answers whether a folder accepts new files. Reading permission bits is not enough, because root ignores them, while a read-only mount or an immutable folder refuses everyone. The honest test is to try it. I give the base Fs a virtual CanWrite that returns true by default, so fakes and other backends keep working. DiskFs overrides it: it opens a probe file named with a random numeric suffix in the folder, in binary truncate mode, closes it, and removes it ignoring errors. Any failure to open means false, which covers a missing folder and a path that is a regular file.

The project-open command sets readOnly from this check. When a code write fails, SaveWithCode returns READ_ONLY if the folder still exists and refuses writes. The test should pin that the probe says yes for a temp dir, leaves exactly the one existing file behind, and says no for a missing folder and for a file path.